The sources are formatted inconsistently. Some files use two-space indents, others use four, and line widths and comment spacing differ too. This bench memory helper is one example. The code should follow one consistent style so that reviews show real changes, not noise from whitespace.

In Bench_Memory_2d, the constructor's member-initializer list runs past the column limit. The aligned_alloc call in data() also runs long. The bad_alloc check is split across two lines when the project's short-statement style puts it on one. Other files show the same drift: two-space bodies, two spaces before trailing comments, unindented case labels and over-long static_asserts. I am reformatting to the common rules rather than rewriting by hand.

This must be a pure whitespace change. The pitch formula, the 128-byte alignment, the null check that throws std::bad_alloc and the free in the destructor all keep their exact logic. The thing to confirm is that everything still builds and that the existing bench and unit tests pass unchanged. Include reordering in other files should also be checked, in case it exposes any header that fails to compile on its own.